The round-trip test checks a by-name read right after positioning only when the name matches the column at that position. If a shortcut at the current position answered for any name, or for names that differ only in case, the test would miss it. A named read must always return its own column.

In ViewsGiveTheStoredBytesUntilTheNextRow, the only positional-then-named read is r[1] followed by r["Data"], commented "at the position". That proves a name can be read where the cursor already sits. It does not prove that a different name is looked up properly. The row code probably tries the current position before searching by name. If that shortcut compared names loosely, or skipped the comparison, a read would silently return the wrong column's bytes. A case mismatch could also fall through to the wrong slot. I still need to check the lookup itself, and adjust it if the new checks fail.

I will add two cases, reading into a fresh RWCString. The first positions with r[1] and reads "txt"; it must give back the stored UTF-8 text. The second positions with r[0] and reads "tXt"; it must return the same text, which pins down that lookup ignores case. Both compare against text rather than the earlier views, so the result does not depend on what those views hold. I will also split the text literal across lines. The bytes stay the same, so this is formatting only.